The access specifiers in the worker pool's internal classes (fifo_scheduler, worker_thread, pool_core) are indented two spaces, while the rest of the file's formatting puts `public:` and `private:` flush with the class keyword. This inconsistency makes the file drift from the project's formatting style and produces noise when the formatter runs. Bring these labels in line with that style, with no behaviour change.

The classes in this file, fifo_scheduler, worker_thread and pool_core, currently write their `public:` and `private:` labels with a two-space indent inside the class body. The members themselves use four-space indentation. The wanted style puts access labels at column zero relative to the class, matching the class keyword. This is purely cosmetic. Nothing about the scheduler queue, the worker loop, the monitor spin in lockMonitor, or the shared ownership between worker_thread and pool_core changes.

I move each label to the left margin and leave member indentation as it is, rather than reformatting whole bodies, so the change stays trivially reviewable. I should check the rest of the file, and probably the project's formatter configuration, for any other indented access labels in structs or classes I haven't touched. That way the style is uniform and the formatter doesn't reintroduce the old offset. No test is needed beyond confirming the build still compiles. If the project has a format-check step, it should pass cleanly on this file afterwards.